The owners for library handles (input and output format contexts, codec contexts, dictionaries, bitstream filters) are declared inside the transcode set-up header. Other parts of the program that need the same kind of owner cannot use them without pulling in that whole header, and the owner names use a different naming convention from the rest of the handle code. The shared option contexts also seem to be held in a form that callers pass around as bare pointers. I want every library handle owned in one consistent, shared way, with no change in transcoding behaviour.

Right now the header declares five deleter structs with their unique_ptr aliases: TInputContextPtr, TOutputContextPtr, TCodecContextPtr, TDictionaryPtr and TBsfPtr. This file builds on them. DemuxerOptions builds an AVDictionary and returns it as a TDictionaryPtr. OpenInputContext wraps a freshly allocated AVFormatContext in a TInputContextPtr before handing it to the opener. The stream set-up passes contexts_.format and contexts_.codec[type] directly to ApplyOptions. The transcoder already uses a TPacketPtr, so owners are needed outside the set-up header as well.

The main problem is where these owners live. Anything that wants to own a handle has to include the set-up header, and the owners sit next to unrelated set-up structs. I am moving them into their own header, avhandles.h, and the set-up header will include it. While doing that I am dropping the T prefix, so the names become InputContextPtr, OutputContextPtr, CodecContextPtr, DictionaryPtr, BsfPtr and PacketPtr. The option contexts in contexts_ will also be owned through these smart pointers, so the format and per-type codec entries are no longer bare pointers. ApplyOptions still takes a raw pointer, which is probably the right boundary, since it only reads the options. So every call site here will pass contexts_.format.get() or contexts_.codec[AVMEDIA_TYPE_AUDIO/VIDEO].get(). Changing ApplyOptions to take the owner would tie a plain helper to the ownership type for no gain.

Ownership handoffs have to stay exactly as they are. In OpenInputContext the prepared context is owned by InputContextPtr, and the options are released into rawOptions because the opener takes and frees them. The comment says the opener also frees the prepared context on failure, so I need to check that the release or handoff of prepared still matches that after the rename. Only names and the .get() calls change there. The deleters must keep their current behaviour: the input context is closed with CloseMediaInput, and the output context with CloseMediaOutput, which also frees a context that was never opened. That behaviour moves into the new header unchanged.

Other files need to follow. The output stream set-up uses CodecContextPtr and calls .get() in SetVideoEncoding, SetAudioEncoding and NewSubtitleStream. The input and output structs switch their members to the new aliases. In the transcoder, PacketPtr replaces TPacketPtr, and I am also renaming the member s_ to settings_ so it reads like the rest. Any remaining users of the old T-prefixed names or of s_ will fail to compile, which makes finding them easy. The definitions of contexts_ and of the deleters still need a look to confirm where they end up.

Behaviour should not change at all. A test should confirm that an input opened with demuxer options (sample rate, channel, standard) still receives them, that a failed open leaves nothing behind, and that decoder and encoder contexts still pick up the audio, video and subtitle options. A leak checker run over a simple transcode should show the option contexts and dictionaries freed exactly once.